Each preview picture is drawn from scratch: the colour image, the depth buffer and the per-vertex transform storage are all allocated anew every time. A view that redraws often, such as while the user rotates the model, pays for those allocations on every frame. Repeated drawing should reuse that memory from one picture to the next, and the single-shot render call must keep working as it does now.

Right now renderPreview builds a Rasterizer that owns a fresh RgbaImage and a depth vector sized width times height. It also fills a local std::vector of Transformed with one entry per mesh vertex, then hands the image out through take(). All of that is dropped when the call returns. To keep the storage alive across calls, I want an object that owns the image, the depth buffer and the transformed vertices. The Rasterizer then works on references to them. For that, RgbaImage needs a reset that resizes and fills while keeping its capacity. Transformed moves into that owning class, only declared in the header. The class therefore needs a constructor and destructor defined out of line, where the type is complete.

The render call returns a const reference that stays valid only until the next call. renderPreview becomes a thin wrapper that copies the result out of a temporary renderer. There are a few edge cases. A non-positive width or height has to clear the held image, not return a stale one. An empty triangle list must still come back as the background. Tests should pin down that rendering twice at different sizes, or with different meshes, gives the same pixels as separate one-shot calls, with no depth left over from the earlier picture.